The record editor treats text as single UTF-16 units. So a character outside the Basic Multilingual Plane, which is stored as a surrogate pair, can be split. This happens when the indicators are cut off a data field, when a tag or the leader is cut from record text, when the caret moves or is placed, and when pasted text is shortened. Each case leaves a lone half that corrupts the record. The editor should treat every such character as one unit, split it nowhere, and drop stray halves.

Today the CFieldItem constructor takes the indicators of a non-control, non-Dublin-Core field as the first min(2, size) units of the data. If the second unit is the high half of a pair, the indicators end with a lone high surrogate and the data starts with a lone low one. The same fixed-count slicing shows up in record parsing (24 units of leader, 3 of tag), in field paste, and in the dropped-path truncation. The caret moves one unit at a time and can be clamped to an offset inside a pair. I want one small set of helpers: SplitsPair, CharLengthAt, CharLengthBefore and WholeCharacters. WholeCharacters backs off by one unit when a cut would land between halves. There is also a WithoutLoneSurrogates filter for incoming text. Each call site then says what it means instead of using std::min. I name the indicator rule IndicatorLength so the constructor and any other reader agree on it.

I prefer cutting short over stretching the cut forward. Stretching would pull the whole pair into the indicators or tag and make them longer than the format expects. The edge cases are an empty or one-unit string, n past the end, a pair at index 0 or at the very end, and lone halves in either order. WithoutLoneSurrogates should keep valid pairs and drop a high half that has nothing after it. Tests should pin these cases down: data of a letter, a high unit, then a low unit gives an indicator of one unit, and the caret never lands at an offset that splits a pair.